Parts of the help-index parsing source, and the code alongside it, do not follow the project's formatting style. Continuation lines of boolean expressions are not aligned, and some calls run past the column limit. The code should be reformatted to the project's conventions with no change in behaviour, so that diffs stay clean and formatter checks pass.

Nothing here behaves wrongly. In isLocalPage, the continuation `&&` lines sit at a four-space indent instead of lining up under the `return` operand. The last condition also shares a line with the slash check, which makes the line long. In parse, the static QRegularExpression `anchor` has its pattern on the same line as the constructor, so the option flags wrap awkwardly under the opening parenthesis. I'll lay this out the way the formatter probably wants it. The continuation conditions of isLocalPage each go on their own line, aligned with the operand. The regex pattern and its combined CaseInsensitive and DotMatchesEverything flags each get their own line inside the call.

I won't touch the regex text, the conditions or their order. The `.html` section check and the `#` and `:` exclusions stay exactly as they are. The other sources in this sweep get the same treatment: sorted includes, broken `.arg` chains, one-statement case labels. No new test is needed. The existing parse tests should pass unchanged, which shows the reformat changed no behaviour.